A full serial queue already swaps a pending IO0 PWM frequency or LED colour for a newer one rather than refusing it. A new value written to IO4 needs the same guarantee: the latest setting should replace the stale one and reach the device.

The data-driven "full:" rows in TestSerialQueue state how a saturated queue treats a command that supersedes one still waiting. "IO0 PWMFREQ 20 #27" replaces "IO0 PWMFREQ 10", and "+LED 4 5 6 #5" replaces "+LED 1 2 3" while "+MODE 0 ?", which started behind it, ends up ahead of it. No row covers a plain VALUE command, and none covers a pin other than IO0. So nothing checks that the queue, probably keying on the trailing tag, coalesces writes to IO4's value. The meaning of "#21" is unclear to me, but it has to match on the old and new commands, as "#27" and "#5" do in the other rows.

I am adding a row rather than a new test function, because the existing columns already capture everything that matters. The row starts with a single pending "IO4 VALUE 5 #21" and the same 63 and false values as the PWM row, then offers "IO4 VALUE 6 #21". It expects the command to be accepted, the queue to hold only "IO4 VALUE 6" with its tag stripped, and the message "IO4 VALUE 5 replaced by IO4 VALUE 6".